The goals window trusts whatever numbers the level scripts and saved progress hand it. A damaged medal time, such as a negative one, is printed as nonsense instead of 00:00. A set-task call with a bad goal kind is taken as it is. Asking whether some location is passed quietly writes an empty record for that location into the player's progress, even for a location the player never played. The checks should refuse numbers the game cannot serve, log the refusal, and leave the player's progress untouched when the script only asks.

Right now `TimeText` casts the float straight to `int` and formats minutes and seconds from it. A negative medal time therefore prints as negative minutes and seconds, and a very large value overflows the cast. `OnSetTask` passes `stack->IntAt(4)` unchecked as the goal kind. `OnIsLevelCompleted` builds the key "location" plus the script's integer and reads `state->m_locations[key]` on a non-const state. That `operator[]` inserts a default record whenever the key is missing, so a simple question changes the saved progress, and any integer at all becomes a key.

For the time, I clamp seconds to the range 0 to `kHiddenTime` before the cast. Negatives then read 00:00 and the cast stays in range. Times are shown only under an hour anyway. For the goal kind and the location number I use the same `ScriptInt` check against `GameLimits` that the task script, delivery page and special building use. It logs what happens instead ("the goal is not set", "it counts as not passed") and returns nothing when the number is out of range. When the kind is refused, `SetTask` is not called at all, rather than being given a clamped kind that could mean a different goal.

For the location I hold the state as const and use `find` rather than `operator[]`. A missing record reads as not passed and nothing is written. A missing state or a refused number also pushes false, so the script always gets an answer. The call with no arguments still answers `AreAllGoalsDone()`.

Tests should pin down four things:
- Asking about an unplayed location returns false and leaves `m_locations` unchanged.
- An out-of-range location number returns false and logs.
- A set-task call with a bad kind sets no task.
- A negative time formats as 00:00.